The release check's measured label widths should match what the splash window actually draws: a wrapped line keeps the blank it breaks at when that blank still fits. The "word too wide" warning should then be judged on the widest single word, not the widest wrapped line, so it does not raise false alarms.

Today the FreeType wrapped measure drops every blank at a line break, but DrawText counts the breaking blank into the line's width when it still fits. I am changing the wrapped measure to match DrawText. That makes the wrapped extent's width a line width, no longer a word width. CheckLabelFit compares extent.width against label.width plus slack for its "hold a word" warning, so that check would start flagging lines that merely end in a blank. I am switching the check to measure each space-separated word with measure.Line and warn on the widest one. That is a more direct statement of what the message claims than deriving it from the wrap. Empty words between doubled blanks should measure zero width and so be harmless.

In this test file the logic stays the same. The loop in WidthsAreTheLabelsOwn still sets each caption on Form1->Label4 and checks its Width() against measure.Line(13, text).width. It still runs over the same five strings. Only the layout of the initializer list changes, to the formatter's current wrapping. The last caption must stay split into two adjacent literals right after the \xFC escape. Otherwise the following hex-digit letter "b" would be read into the escape. The split keeps the bytes intact, and that is worth re-checking after reformatting.